In the hall-data dialog, the table of count fields (cherry, suika, chance and the others) uses a name that calls each entry a "spec". That doesn't fit what the entries are. Each one is just a kind of counted event with an internal name and a caption. Rename it so it reads as a kind of count. Behaviour must not change: same fields, same object names, same labels, same layout.

At the moment, the anonymous-namespace struct CountSpec and its array kCountSpecs describe each count field as a pair of a name and a caption. THallForm's constructor loops over them. For each entry it builds a QLineEdit with that name as its object name and a "数えていない" placeholder. It places the label and edit in the grid using slot / 2 and (slot % 2) * 2. It then pushes the name and edit into Counts and connects textChanged to Recompute. Nothing in the type is a specification. Each element just identifies one kind of counted event, so the name misleads anyone reading the code. I'm renaming the struct to CountKind, the array to kCountKinds and the loop variable to kind. I'm leaving the field names name and caption alone, because they already say the right thing. I'm also not reworking the table or the loop into something else, since the point is only clarity.

The type lives in an anonymous namespace, so probably nothing outside this file refers to it. I'll still grep for CountSpec and kCountSpecs to confirm. A test should check that every count edit is still found by its old object name, such as "cherry2" or "suika", and that the labels and grid positions are unchanged. Those object names are what other code and saved state likely rely on.